A session's command should see exactly the environment we ask for, and today it does not reliably. tmux builds a new pane's environment from its server as well, so when the server is already running, stale or foreign values can slip into the command, while the values we pass could end up on a command line. A session should start with only the given KEY=value entries, a later entry overriding an earlier one, plus tmux's own pane keys. A session whose environment is not delivered must be cleaned up. Callers also need the pane's process id and a way to send named keys such as Down.

Today `Manager::new_session` runs `new-session -d -s NAME -c DIR CMD...` as a tmux client whose own environment is exactly `env`, then hides the status line. The contract says "run with exactly `env`", but that only governs the client. The pane's command is probably started by the server, which can add its own environment, especially when the server was started earlier by someone else. Passing each value as a flag would fix the content but put every value on a command line, which I want to avoid.

So I'll make the pane's command a small session launcher that sits between tmux and CMD. It takes a private FIFO path as its first argument and the real command after it, reads `env` from us through that FIFO, and then runs CMD with that environment. The manager stores the launcher path in `launcher_` and sets it through `set_launcher`, called once before the first use. Its default comes from `default_launcher()`, the launcher beside the running program. That default lives in the launcher header, so the constructor moves out of line. Service forwards a non-empty `options.launcher`. I'm rewriting the `new_session` comment to say what the pane really gets: `env` with later entries winning, plus tmux's own keys, and nothing from the server.

Failures need care. If the launcher is not executable, I fail before running tmux, in the same way as the existing unusable-folder check. If creating the hand-over fails, I also fail early. After tmux succeeds, handing the environment over waits a bounded time (`kHandOverWait`) and gives up as soon as `pane_end` reports a dead pane, so a launcher that dies never hangs us. When the hand-over fails, I kill the session rather than leave a half-started one. Remain-on-exit still has to be set in the same tmux run, before the server can see the command end.

The workspace code also needs two more calls. `pane_pid` reads `#{pane_pid}` with display-message. It returns nullopt when the session is missing, because display-message then exits 0 and prints nothing; the pid probably lets the transcript lookup find the right conversation. `send_keys` sends tmux key names in one run, so the trust question can be answered by moving the selection. Tests should check that the pane's environment equals `env` with overrides and has no server-only keys, that a missing launcher fails without tmux, and that a launcher that never reads its environment leaves no session. They should also check that `pane_pid` returns nullopt for an unknown name and that several keys arrive in order.